Converted images currently lose their source's ICC colour profile and EXIF/XMP metadata, and a photo whose EXIF orientation is not upright can come out rotated or flipped. Results should keep the source's colour profile by default, with a way to strip it (on the command line, --strip-profile). Metadata should be kept when the user asks for it (--keep-metadata, or the matching setting in the window). Results should also be upright. The command line should report per file whether the profile and metadata were carried, plus any warning. Today colours can shift and photo details are lost.

Today ConverterJob decides on a copy only from isStandard. A standard input goes straight to the tool. JPEG content gets a normalised copy first: a raw PPM when losslessCopies is set (only the command line sets it), otherwise a re-encode at quality 90. After the tool, only WebpToJpg does any more work. Nothing reads the source's profile, metadata or orientation, so none of it reaches the result. The precomputed base_ also seems to be used nowhere else in the job, so I can drop it.

My plan is to read a SourceMetadata on the pool before the tool runs, keeping it in a shared_ptr so the pool task can fill it and finishWorkFile can read it later without writing. prepareSource makes a lossless copy only when the tool cannot take the source as it is. That happens in ImageToWebp mode when the orientation is not 1, or when the content is JPEG and toolReadsJpeg says the tool can't read it. A plain JPEG or PNG then skips a decode and an encode. This replaces losslessCopies: the copy is always lossless, so the quality-90 path and the option both go. RunOptions, Setup, BatchRun, the CLI options and the window then pass keepColorProfiles (default true) and keepMetadata (default false). isOwnWorkFile has to accept the new "upright" work file name.

In finishWorkFile, every mode does its pixel work, makes the output upright, then writes the profile and metadata into the work file before publish. A re-run must reset profileCarried, metadataCarried and warningText. Tests should check that an orientation-6 JPEG comes out upright, that profiles are kept or stripped by the flag, that metadata appears only when asked for, and that a plain JPEG is not copied.